On every refresh, lfSetMstRefField reopens the master of each search field (K_MREF 2), including fields the form locks and never opened. A bad master query on a locked field then raises an error and fails the refresh. Only the masters of fields offered for editing should be read again.

Today the loop over fields from index 2 up skips only fields whose K_MREF is not 2. Every other search field gets openFieldCtl, even while the form is loading. The layout never opened a master for a locked field, so its FieldCtlTbl entry is empty. Reopening it anyway reads SQL the user can never use. If that SQL is broken, the refresh reports under "frmRegData lfSetMstRefField" and returns false, even though the field only holds a stored value that the save does not check. So I'll also skip a field when its index is past FieldCtlTbl or its entry is null. That keeps "what the layout opened" as the single source of truth, and I don't have to recompute lock state here.

The header comment has to say this. One existing test reset ProdCd's entry before the refresh, so it has to open ProdCd first and then check that the entry is replaced. A new test should give a locked field broken SQL and check three things: its entry stays null, no error event is raised, and the opened field is still reread.